The machine type, subsystem and OS/subsystem version values kept for a parsed PE image are held as 16-bit integers. This fits poorly with how the rest of the tool reads, compares and reports them. They should be held as plain 32-bit unsigned values so every consumer handles them the same way, with no narrowing.

PeImage currently declares Machine, Subsystem, MajorOsVersion, MinorOsVersion, MajorSubsystemVersion and MinorSubsystemVersion as uint16_t, each defaulting to 0. The on-disk header fields are 16-bit, so the width is not wrong in itself. The friction is probably downstream. Code that fills these fields or checks them may work in 32-bit quantities, which forces narrowing assignments or casts. Promotion quirks also show up when the values are formatted or combined into a version number. I still need to confirm which call sites actually hit this.

I plan to widen all six fields to uint32_t and keep the zero defaults. HasDelayImports and Imports stay as they are. The alternative is casting at every use site, which spreads the problem around. Widening the struct is one local edit, and no valid 16-bit value changes. After that I need to check the parser for reads that go straight into these members by size, such as a memcpy or a template keyed on the field type, because those would now read four bytes. I also need to find any serialization that assumes the old width. A test should parse a known image and assert the exact machine, subsystem and version numbers, including a value above 255 and the maximum 16-bit value. That pins down that nothing neighbouring leaks into the high bytes.